When two runs share a folder, the second one empties the first run's results file and writes its rows into it. Each run should keep its results file to itself, and a second run should get "Sharing violation". Also, any unexpected exception in the window should be reported as a message instead of escaping.

At the moment the "Sharing violation" text is a literal in ForEachListedPath, which throws it when the list named is the run's own results file. The results file opens with O_TRUNC, so a second run empties the file before it can notice anyone else. I am adding a locked open that fails with the same message, so one factory, EInOutError::SharingViolation, should build it for both places. I am also changing the window's handlers. FormCreate catches only EInOutError and Button1Click catches only ERuntimeError, so a std::bad_alloc or some other foreign exception gets past both.

They will catch everything instead, and CurrentExceptionMessage rethrows the current exception to read its what() text, or gives "Unexpected error" for anything that is not a std::exception. Because of the rethrow it must only be called inside a catch block, and I will say so in its comment. Tests should check the exact "Sharing violation" text from both sources, and that a non-std exception produces "Unexpected error".